A SETVERTEXDECLARATION on a mesh shader's pass is checked only for geometry other than the shadow volume at index 1. That check allows an index-1 source, the kind a morph target supplies. Geometry 1 skips the check entirely, and geometry 2, whose vertices also go into the mesh's static shadow volume, is checked as if it could take a second source. So declarations that a shadow volume cannot take get past the check. Both shadow-volume geometries should be checked and should refuse index-1 elements. Other mesh geometries should keep allowing them.

Today CanBeMade returns true right away when the pass's shader is not a mesh target, or when m_dwGeometry equals kShadowVolumeGeometry, which is the literal 1. Every other mesh geometry is run through CVertexElementWriter::RefusalOf with the second-source flag set to true. The comment above that check assumes shadow volumes are laid out apart and need no checking. That is not true. Geometry 1 is written into the dynamic shadow volume's buffer, and geometry 2 is written both into the mesh's own buffer and into its static shadow volume's. A shadow volume has no index-1 source. So a declaration with POSITION or NORMAL at usage index 1 should be refused for both of these geometries, but right now it is skipped for geometry 1 and accepted for geometry 2.

My plan is to drop the early return for the shadow-volume geometry. Every mesh declaration then goes through RefusalOf, and I pass "second" only when the geometry is neither SHADER_STREAM_DYNAMIC_SHADOW_VOLUME nor SHADER_STREAM_STATIC_SHADOW_VOLUME. Both names come from the mesh shader library, so I include its header. I also define kShadowVolumeGeometry from the dynamic constant instead of the bare 1, so the two values cannot drift apart. The other uses of kShadowVolumeGeometry in this file still need a look to confirm they mean the dynamic volume. Scene targets keep returning true, because no mesh's vertices are written into a scene shader's list.

The tests in the real-banks refusal table should cover three cases. POSITION at index 1 with geometry 1 is refused with "Unknown Usage Index: D". NORMAL at index 1 with geometry 2 gets the same refusal. POSITION at index 1 with the default geometry is still accepted. The existing FLOAT4 POSITION on geometry 1 should still pass, now that it goes through the check, and the scene-target FLOAT2 case should stay accepted.